With the view set to two planes, a picture is made of two frames. Play and the list preview should then step through the same pictures the editor's pages show, one tick per picture. With one plane, every frame is its own picture. The list preview's slider and the editor's page count need to agree in both views. Otherwise the preview shows a different animation from the one the user edits.

The editor now has a planes view. `IDM_VIEW_TWO_PLANES` pairs frames into one picture, and `IDM_VIEW_ONE_PLANE` treats each frame as a picture. `editor.PageCount()` follows the view. The preview of the display list, opened with `IDM_FILE_PREVIEW_LIST`, probably still counts raw frames. Under two planes it would then show twice as many ticks as there are pages, and Play would split each picture into its two halves. The fix is to make the preview and Play count in pages under the current plane setting, rather than frames or a separate count of their own. That keeps them consistent with the text and picture-import dialogs, which are also becoming plane-aware.

For the test I want a pattern of four frames at 16 by 16 in Animation mode, one tick per picture, placed in the list. In each view I open the preview and read `TBM_GETRANGEMAX` from `IDC_PREVIEW_POSITION`, then cancel. The last tick plus one must equal `PageCount()`. Switching views must not change the pattern, so after both runs `PageCount()` in one-plane view must still be 4. The test also checks that the dialog was answered exactly once in each view.